Teachers can only put whole-graph properties, plus "grad K", in a task file. They cannot ask whether a given edge is there, how far apart two vertices are, whether the vertices are numbered 1 to p with no gaps, how many vertices have a given degree, or how large a given vertex's component is. The wanted keys are muchie U V, distanta U V, numerotare_continua, varfuri_grad K and componenta K.

Keys typed with Romanian diacritics, such as "vârfuri" or "pădure", are refused as unknown. This happens whether the file is saved in UTF-8 or in the Windows code page Notepad may use. Such keys should be read as their plain forms. Bad arguments and repeated conditions should get clear messages.

Today each key in the table has only a name and a yes/no flag. "grad" is the one key that takes a number, which is stored in TaskCondition.vertex. findTaskKey ignores letter case but compares bytes literally. So "v\xC3\xA2rfuri = 3" is reported as an unknown key, with the non-ASCII bytes shown as '?' in the message. Both gaps come from the same place: the parser only knows keys with at most one vertex after them, and only in plain ASCII spelling.

Adding more special cases next to "grad" would not scale. Instead I want each key to state what stands between it and its operator: nothing, one vertex, two different vertices, or one degree. The parser can then check arguments generically. TaskCondition gets a second vertex for "muchie U V" and "distanta U V". For diacritics, I will fold the word into a plain copy before comparing it with the key names. That way the key table itself stays ASCII.

The folding has one trap. In code page 1250, 0xC3 and 0xC2 are letters (Ă and Â), but they are also UTF-8 lead bytes. So UTF-8 pairs must be tried before single bytes. A non-Romanian letter such as ä (C3 A4) must still be refused. The old test row used â, which is now valid, so that row switches to ä and keeps the "v??rfuri" message. A new row checks that "vârfuri = 7" counts as a repeat of "varfuri = 6". Duplicate detection should compare the folded key, and for muchie it should treat the two vertex orders as the same condition. "muchie 4 2" below "muchie 2 4" must be reported as a repeat, with the bad line's own text quoted. The fixture above the bad line gains "muchie 2 4 = da", so the bad line moves from 6 to 7.

On the evaluation side, I need to handle these cases:
- muchie with a missing vertex is not met, with the message "varful 2 nu exista".
- distanta between vertices in different components is not met, with "nu exista lant intre 1 si 3". That needs a new value kind.
- distanta to a vertex the graph lacks must name that vertex (7, not 2). So ConditionResult.value has to carry the missing vertex for valueNoSuchVertex.
- numerotare_continua on an empty graph is "da", since there are no gaps.
- componenta of an isolated vertex counts the vertex itself, so it is 1.
- varfuri_grad 0 counts isolated vertices.

Parse errors need exact wording. componenta without a number gets the same "de la 1 la 99" message as grad. muchie and distanta with one vertex, an out-of-range vertex, or the same vertex twice get "urmeaza doua varfuri diferite", with an example in the full message. varfuri_grad accepts degrees 0 to 98, so 99 and -1 are refused. numerotare_continua with a number gets "cere da sau nu".

The tests should pin down several things. The conditions table checks, through its seen set, that every key has both a met and a not-met row, so each new key needs both. The acceptance test should mix a UTF-8 ă, a code page 1250 â, an upper-case "Muchie … = DA" and a UTF-8 ț. It should expect the normalised texts and line numbers 13 to 17, with the file still ending without a newline. The refusal test should cover every new argument error and the swapped-order duplicate.